The tree tests each embed their simulator setup as raw JSON string constants: disks, controller and array modes. The same data is hard to reuse, review or edit alongside the expected output files. The fixtures should live as named scenarios in the test data directory, loaded by name, so each test states which scenario it uses rather than carrying the JSON inline.

Right now DiskChannelTest::SetUp calls Load(kDisks). kDisks is a JSON literal describing one controller whose disks 0, 3, 4 and 5 are meant to cover the four channel cases: master only, slave only, both, and none. The controller and array tests do the same with kController and kArrays. I want those literals turned into named scenario files that a Scenario("disks") helper reads. The helper probably resolves files against SWKV_TREE_DIR, the same base ExpectText moves to when it reads expected/<name>.txt. That gives data and expectations one root instead of a separate SWKV_TREE_EXPECTED define, and the build definitions probably need updating to match.

The content of each scenario file has to match the old literal exactly, and that includes the disk numbering and the optional geometry and timing fields. Otherwise the Disks(channel) assertions would silently change meaning. The channel-coverage comment should move with the data so the intent isn't lost. A missing or misnamed scenario should fail loudly instead of loading an empty tree. The existing assertions, unchanged, are what pin this down.